The renderer carries dead weight. A flip surface travels through the sheet bundle that is never drawn on. The player's draw position, 224 and 64, lives in the movement state and as a bare number in the screen-position maths. The fast-copy chip limits are duplicated, and the graphics state allocates masks nobody reads. Consolidate these so each fact has one owner and the unused pieces go away.

Today Sheets holds a flip reference whose only comment is "passed along, not used". The frame loop passes PicFlipCopy into it, and the test rig builds a 386 by 194 surface just to fill it. I drop the member and its two construction sites; PicFlipCopy stays in use for the FPS text and repaint. The player's drawing corner is handed to the move state as drawX/drawY and then read back for psRenderFrame and the zoom stretch. screenX meanwhile hardcodes 224. Making kPlayerDrawX and kPlayerDrawY constants beside the renderer's types gives screenX, the loop and the zoom a single source. I'll probably need to check the move state's constructor no longer wants them.

The fast-copy limits kFastMaxWidth/Height duplicate kWorkWidth/Height, so psDrawPlayer should compare against the graphic module's constants. monoMask and colourMask are allocated and released but never read, since the copy is per pixel, so they go. A test should confirm rendering is unchanged at the same player offset, and that chips at exactly 64 by 100 still take the fast path.